When the caller's line stops accepting output, the door waits for transmit room forever and the node is never given back. A stalled line should be treated like a dropped carrier, and the existing input-time checks should stay intact. The survey test for a missing netmail directory must keep exiting cleanly.

Right now QueuePlainRun loops while the transmit ring has no room for the next piece. Short of room opening up, it leaves only when the carrier drops or the transmit counts report an error. A caller whose line is up but takes nothing keeps the door spinning in WaitForInput without end. I plan to start a stall timer from ElapsedSeconds and reset it whenever the queued count falls. If the clock moves backwards, I clamp the start of the stall. Once the stall passes the limit, I call CarrierLost. I am also moving InputLine's per-turn checks into a reusable CallWatch, which covers time left, the keyboard deadline and the status-line redraw, so other waiting loops can share them.

These paths read the visit clock, so a test that reaches them needs a real visit clock. The survey test for a missing netmail directory never starts one. I start it there and set door.endMinute 60 minutes ahead of the current minute. That should keep MinutesLeft well above any warning or expiry. The test should still check that the flow ends with -1000, that no "missing" directory appears and that "netmail" stays empty.